The VST adapter still has no editor. A plug-in built on it reports no editor flag, so hosts never offer a window, and the platform graphics only draws off-screen and refuses to open. We need an editor that can be attached to the plug-in and is then advertised to the host. Its size must be reported to the host. It must open into the host's parent window, get idle calls while that window is open, and close on request. The editor must also stay in step with parameter values the host sets, whether as normalized numbers or as typed text.

Right now the effect record the adapter builds never sets effFlagsHasEditor. The integration check expects flags of 0x1130: can-replacing, program chunks, is-synth and can-double-replacing, with a comment that there is no editor yet. MakePlatformGraphics returns a plain IGraphics that draws off-screen and will not open a window. So nothing a host can ask for on the edit opcodes leads anywhere. The need has three parts: a way to hand the plug-in an editor, the opcodes that reach that editor, and a platform graphics that can actually open a window.

For the platform side, MakePlatformGraphics should return an IGraphicsWin. The editor then opens as a Win32 child of the host's window. The integration check has to move to 0x1131, because the built plug-in now carries an editor and the flag bit becomes visible there.

Attaching an editor should set the flag at that moment, not when the plug-in is constructed. A plug-in with no editor must keep reporting none, and the test checks the bit is clear before attaching. On attach, the plug-in pushes every parameter to the editor in index order, normalized, and only then calls PrepDraw, so the first drawing already shows the real values. I push normalized values rather than raw ones so that a control sees one 0-to-1 range whatever the parameter's own range. With parameter 1 set to 2.0 on a 0-to-4 range, the editor should hear 0.5.

For host changes, I forward the value to the editor before the parameter itself takes it. The editor hears the value the host sent, and the parameter can still be read with its old value at that moment. effect->setParameter arrives normalized, so the call is marked normalized. effString2Parameter arrives as text the plug-in parses into a plain value, so that call is marked not normalized. I considered having the editor poll parameters during idle instead. But that only works while a window is open and costs a scan on every idle, and hearing each change as it arrives is simpler and keeps the attach push and the live updates on one path.

For the dispatcher, effEditGetRect returns 1 and points the host at a rect of top 0, left 0, bottom equal to the editor's height and right equal to its width. effEditOpen passes the parent window to the editor and returns 1 only if it opened. A null parent must yield 0. effEditIdle only reaches the editor while IsWindowOpen is true, so an idle before open or after close does nothing. effEditClose calls CloseWindow and returns 1. Who deletes the editor still needs a look. The test creates it with new and hands it over, so the plug-in probably owns it.

The test uses an editor that records each call's index, value and normalized flag, and also what the parameter held at that moment. It should pin the flag appearing on attach and the attach push: two entries in order, 0.25 and 0.5, normalized, with PrepDraw after both. It should pin the rect's fields, and the ordering of host changes: 0.75 normalized seen while the parameter still held 0.25, and 3.0 not normalized seen while the parameter held 2.0, with both parameters updated afterwards. Finally it should pin the open, idle and close sequence: exactly one idle counted, and the window closed at the end.